Several spots in the code drift from the project's formatting style. Some statements are wrapped early even though they fit on one line. A stray space sits before a semicolon. A continuation line in a ternary is out of alignment with its operator. Trailing comments and initializer lists in a header and a test are not aligned either. Running the formatter over these files produces a diff, which adds noise to real reviews. The wanted outcome is that these files match the configured formatter output exactly. Behaviour must not change.

In ActionsPage::currentOptions, the call to OutputFolder is broken onto its own line after the assignment, and its arguments are indented under it. In proposeOutputName, the input ternary and the ProposedOutputName call are also wrapped early, and the call ends with a space before the semicolon. In deliverToClipboard, the second branch of the ternary that picks EncryptedOnClipboard or SignedOnClipboard sits two columns left of where the formatter aligns it. The formatter probably allows a wider column limit than these hand wraps assumed, so it wants the assignments joined with their first operand and the continuations aligned after the opening parenthesis. I will reshape only whitespace and line breaks. Every expression, argument and branch stays exactly the same.

Rather than hand-edit just this file, I run the formatter over the related files so they all land in one consistent state. In FreeOutputName, the candidate string builds onto one line. In KeyLookupResult, the failure comment aligns with the missReasons comment above it. In RunGo, the nested ternary choosing EncryptedWritten, SignedWritten or OutputWritten is re-indented, which the formatter does when it pads the first condition so that its question mark lines up with the rest of the outer chain's. In the output-name test, the set of existing paths fits on one line. The cases array is packed two entries per row, except the commented entry, which sits alone; this looks odd next to the explanatory comment but is what the tool emits. The armoured lambda also rewraps.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files should now report nothing, and that check is what ought to stay clean from here on.